The main window's command bar has no keyboard shortcuts. Common commands such as Save As, Undo and Zoom In cannot be reached by keys, and menus don't show key combinations. The image buttons also give no hint of what they do. I want working shortcuts that obey the same enabled state as the menus, the keys shown beside menu labels, and tooltips on the buttons.

Today CommandBarModel only keeps buttons, their menus, an image size, a height and an update procedure. It has nothing to record key bindings or tooltip text. The abstract CommandBar interface is gaining AddShortcut, SetShortcutProcedure, ShortcutText, SetButtonToolTip and ButtonToolTip, so the model has to implement them. I store shortcuts in order in a vector. ShortcutText then returns the first keys given for an id, which is what the menu shows, or an empty string. Tooltips go in a map keyed by id.

I keep the model free of Qt. AddShortcut only records the binding and fires onShortcutAdded, and QtCommandBar turns that into a QShortcut. This lets shell tests check the bindings without real key events. ShortcutTarget asks the shortcut procedure what an id sends now, where 0 means nothing. With no procedure it falls back to the id itself. The tests should pin down that every table entry lands on a bar item with no repeated keys, that ShortcutText returns the first keys, and that Save maps to Save As for an unnamed picture and to 0 when the picture is unchanged.